When converting a batch, the look-ahead loads that decode upcoming pictures in the background stall more than they should. If one queued load has to wait for memory, it ties up a worker, so the smaller pictures behind it that would fit are not decoded either. The memory accounting also has a hole: a picture that has finished but not yet been taken can still hold its strips in memory, yet nothing counts them. Loading ahead should keep making progress past a load that is waiting for memory, and should count every byte actually held.

Today LookAhead starts exactly inFlight_ workers. Each worker pops a Load and calls run, and the decoder calls admit through JpegDecodeOptions before it allocates. admit blocks on roomChanged_ until one of these holds: the load is stopped, we are shutting down, the load is next in started_, or fits says the memory fits. So a load that doesn't fit sits inside admit and holds its worker. With only inFlight_ workers, every later load that would fit stays queued behind it. When a decode ends, finished erases the Load from holding_ at once. Any strips the picture kept in memory (because its file could not be begun) then drop out of the count, even though they stay alive until take hands them over. Only then does take set keptBytes_.

I want one worker more than inFlight_, so a load blocked in admit doesn't cost us the whole pipeline. That extra thread must not mean one more concurrent decode, though. So admission gets a decoding() count of held loads that are not done, and a non-next load may enter only while decoding() < inFlight_ and it fits. isNext still bypasses both checks. That matters: the picture the caller is about to take must never wait behind look-ahead work, or we could deadlock. I considered simply raising inFlight_, but that raises the number of simultaneous decodes and the memory they need, which is exactly what the admission gate exists to limit.

To count finished-but-untaken pictures, a load stays in holding_ after it ends, marked done, with its workingBytes replaced by the bytes of its kept strips. run computes those before moving the picture into the promise, and the computation moves into a small helper so take can reuse it. A load with nothing kept, or one no longer waiting in started_, leaves holding_ immediately. Otherwise it stays until take's scope guard erases it, because by then the memory is the caller's and keptBytes_ covers it. This outliving of the worker is why holding_ must hold shared LoadPtr rather than raw Load pointers, and why run, admit and finished take the pointer. When take skips a load, it goes through a drop helper: it sets stop, and if the load is already done it also leaves holding_. A still-running one removes itself in finished. The exception path reports zero kept bytes, so a failed load never lingers. I also loosen fits to largest / 10 * 13 + kSpareBytes. A little concurrency beyond a single largest picture is worth allowing, and integer division first avoids overflow on big sizes.

room() should measure against the look-ahead depth rather than inFlight_, and the callers that plan how far ahead to start loads need the same switch. The batch loop and the form's LoadAhead should bound by depth() and keep checking room() on each step. The TIFF writer side also matters: a finished picture may wait a while before it is taken. Probably the writer should flush once all strips are written and release its gathered buffer properly, so a finished load really holds only what we count.

Edge cases to watch are these. A load dropped while still in admit must wake up, and stop covers that. A done load dropped by take must not leak in holding_. finished must notify after updating holding_, so waiters re-evaluate fits.

A test should pin down four things. With inFlight 1, a large load blocked in admit does not stop a smaller later load from decoding. No more than inFlight_ decodes pass admit at once. A finished picture with kept strips counts against fits until taken and stops counting afterward. A dropped or failed load frees its share.